The schedule window's chart shows balance and interest for the runs with and without prepayment. It says nothing about a plan's mortgage insurance or its rate changes. A user trying extra payments cannot see on the chart when the insurance ends by itself at 78%, or when they may ask to cancel it at 80%. They also cannot see how the rate steps over time. The chart should mark both insurance dates and plot the rate of the run with extras on its own scale. A windfall should visibly move the cancel-request date and leave the automatic end date where it is.

Today SchedulePicture builds lines only from the schedule: balance and interest, with and without prepayment, all on one left axis. The form already knows the insurance dates through insuranceDates_. It also knows the per-row rate text of each run through its extras when showRate is set. None of this reaches the picture. The chart module also knows only one vertical axis. A rate in percent cannot share a scale with a balance in the hundreds of thousands, so the rate needs an axis of its own on the right.

I will give SchedulePicture an optional PlanMarks pointer that defaults to null, so other callers keep working. The form builds the marks in planMarks(). The insurance dates there count payments from 1, so they are converted to month indices by adding firstPayment minus 1, and zero stays zero to mean "none". The rate steps are read from the rows of the run with prepayment: only the rows where the rate text changes are kept, each parsed with from_chars. Each date becomes a vertical line at ChartYears(month) + 1/12, which places it after that month's payment, running up to the chart's top. The rate becomes a step line that ends at the last x. The picture gains a y2 axis: low is floor(min) − 1 when floor(min) is positive, otherwise 0; high is ceil(max) + 1. Lines flagged rightAxis attach to that axis. The printed chart must pass the same marks, or the screen and the paper would show different things.

Edge cases: a month index of 0 draws no date line. An empty rateSteps list adds no right axis. The marks are added only after the early return for an empty picture, so a run that has only a message still yields nothing.

The test should set insurance and a rate change to 7 at payment 61, on top of the default 8.5. It should then find the "Insurance ends (78%)" and "May ask to cancel (80%)" series and check each is vertical at the expected x. It should check the rate runs from 8.5 to 7.0 on a right-aligned axis, with exactly two vertical axes. Then a 10,000 windfall at payment 12 should leave the end date unchanged and move the request date earlier, both in the computed dates and on the chart.